The channel tests keep reimplementing the same small pieces. The transport tests, the RTP-loss tests and the GStreamer tests each have their own bounded polling loop, each with its own sleep interval. Several of them repeat the same checks that delivered frames follow the looping clip byte for byte, or that recorded frames all decode under ffprobe. The transport tests also carry their own copy of a camera-plus-stream fixture. I want these checks and waits to live once in the shared channel test support, so every test asserts the same thing in the same way.

Today the shared support file only polls in one place. WaitForRequests loops on CountRequests against a deadline and sleeps 50ms between checks. The other test files write their own loops for other conditions. The RTP-loss file has WaitForPackets, which polls rtpPackets every 20ms. The transport fixture has WaitForReceiverReports, which polls every 100ms. The clip-order check sits inside the ChannelTransport fixture, and the ffprobe decode check is written out twice in the GStreamer tests, using a RunCommand helper that currently lives here. The logic is the same each time, but each copy can drift.

I'll add one generic wait that takes a predicate and a timeout and polls every 20ms. WaitForRequests becomes a one-line call to it, and callers elsewhere pass lambdas for receiver reports or packet counts. The predicate is checked before the deadline, so a condition that already holds returns true even when the timeout is tiny, and a false result means the condition was still false at or after the deadline. The clip-order check becomes a free function taking the frame vector rather than reading a fixture's sink. It keeps the ASSERTs: the clip loads, the list is non-empty, the first frame is found, and each later frame is the next index modulo the clip length; it still only EXPECTs the first frame to be an IDR. The decode check writes Annex B to a fixed name, runs ffprobe counting frames, removes the file, then expects exactly the frame count and a newline. Since the helper now calls RunCommand instead of defining it, RunCommand must still be reachable. I need to check where it ends up, probably the shared header, and make sure nothing else defined here relies on it.

The Device constructor only reads the simulator's ports, so I'll have it take a SimulatorPorts directly. That lets a shared fixture build a Device from ports alone. Callers still write Device(camera, ...) and Device(*camera, ...), so I have to check that a convenience form taking the simulator still exists, probably a forwarding overload in the header. The transport fixture should then collapse into an alias of a common CameraStream fixture, which still needs to provide camera, sink, device, Open, Close and the teardown thread check.

For tests, the existing suites are the check. The transport tests should keep passing through the alias. The RTP-loss test should keep waiting for 500 packets. The merged GStreamer test should run the UDP default, auto and tcp cases, with the ffprobe count still matching the frame count.